The helper serves one install at a time across the whole service, so a slow client's package copy holds up every other user's install for as long as it takes. A copy has no time limit of its own either. Also, when the helper ends abruptly, the package copies and staging folders it left stay on disk. The wanted outcome: copies run alongside other users' work, limited to one per user and ended at a deadline that tests can shorten from the command line. Leftovers are cleaned up when the helper starts, before any client is served.

Today main parses --root, --idle-timeout and --max-package-mib, prepares the package folder with PackageCopy::prepareFolder, and then listens. Inside HelperService::install a single global mutex is taken before the copy starts. That means copying a client's package, checking its signature and running the installer are all serialised, and a client that feeds its package slowly blocks everyone. Nothing bounds how long a copy may take. Nothing at start removes the half-finished copies or staging folders left by a crash.

In HelperService I move the global lock so it covers only the signature check and the installer. The copy itself waits on a per-user turn, keyed by the peer's account, with a deadline of copyTimeoutSeconds. It also watches the client socket so it stops when the client hangs up. I add a static HelperService::removeLeftovers that clears PackageCopy leftovers and any staging folders under the install target. I call it before each install, while the install lock is held. At that point no installer is running, but other users' copies may be in progress, which is why PackageCopy::removeLeftovers must spare copies that a running request owns.

In this file I add a --copy-timeout flag, parsed like --idle-timeout: atoi, and reject anything not greater than zero with usage(). The usage text and the header comment mention the new flag. I also call removeLeftovers at start, but only when prepareFolder succeeded, because cleaning a folder that could not be prepared makes no sense. The existing error path still logs and exits when either preparation or listen fails. The cleanup has to run before listen so that no client's copy can be mistaken for a leftover. I still need to confirm that HelperConfig has a sensible default for copyTimeoutSeconds.

Tests should pin down several things. The flag must reject zero, negative and non-numeric values. A second user's install must proceed while the first user's slow copy is still running. The same user's second request must wait, and be refused if the deadline passes first. A copy must end when its client disconnects. Stale copies and staging folders seeded under --root must be gone after the helper starts.